When verifying addresses on a server, --helo NAME quietly replaces the sender with postmaster@NAME just to change the greeting domain. The greeting name should be set on its own, leaving the sender as given. A name that is not a host name should be refused with a clear usage error.

Today VerifyOnServer handles --helo by overwriting `from` with "<postmaster@" + NAME + ">". The library takes its greeting domain from the sender it connects with, so this was the only lever. The cost is that the VRFY session runs under a made-up sender, and the name is never checked: a space or a line break goes straight into the sender text. The library now has its own VOK_PARAM_HELO_NAME setting, and the send path already uses it. So here I leave `from` alone and pass the name to vokStringParam on kChannel. The connect call comes later in this function, so I still need to confirm the setting lands before it.

For checking the name I rely on vokStringParam's return value, not a separate check in this file. SetHeloName returns VOK_BAD_ADDRESS_CHAR for any character at or below space or above '~', so a negative result becomes a UsageError that quotes the name, and the rule lives in one place. A test should check two things. First, verify with --helo greets with that exact name while the sender stays what --from or the account gives. Second, names like "mx one" or ones with a CR LF are rejected with a usage error.